Desk alerts on warning matches need to hear every new headline the back-end sends, whichever views hold the registration for its service. Today the forwarder only delivers headlines to the views holding that registration, so nothing else can follow them. Both the desk app and the automation session need this.

At present ViewEventForwarder's back-end sink, RegisteredDelivery, passes each new headline through forwardToHolders, so only the views holding the headline's service registration get RecvNewHeadLine. The alerts object sits outside that view list and cannot get in. Making it a view or recipient would be wrong, because it is not one. I add a small HeadlineWatcher interface with a single, non-owning pointer set through SetHeadlineWatcher, where null means none. RegisteredDelivery::OnNewHeadline calls it once, after the holders have run, so the watcher sees the headline after the views do.

The pointer is not owned, so lifetime matters. In Session, m_alerts has to be destroyed before the host, and the destructor resets it explicitly once the back-end sink has been cleared. DeskAlerts probably registers itself with the host and unregisters itself when it is destroyed. That needs checking. A test should show that the watcher is called exactly once per headline, that it runs after the holders, that it fires even when no view holds the registration, and that nothing breaks when no watcher is set.